Raising the right to change file ownership currently goes through Windows-style privilege name strings. Unknown names fail only at runtime, and the "SeShutdownPrivilege" special case is meaningless here. The code should name the thread capability it actually means, and the ownership test should follow.

Right now EnablePrivilege takes a string, maps "SeSecurityPrivilege" to SetChangeOwnershipCapability, answers true for "SeShutdownPrivilege", and returns false for anything else. ActionThread raises and lowers the privilege by that string around the backup or restore pass, and the test checks both the on/off behaviour and that "SeNoSuchPrivilege" gives false. The string is a leftover vocabulary: it describes CAP_CHOWN indirectly. A typo compiles fine and only fails when run. I'm replacing it with EnableCapability taking a Capability enum from platform/Security.h and forwarding to SetThreadCapability. I'm not keeping a string lookup, since the only real caller wants ownership.

In the test, the unknown-name assertion has no meaning once the argument is an enum, so I drop it rather than invent an invalid enum value. The test still runs on its own std::thread, skips unless root, lowers Capability::ChangeOwnership and expects CanChangeOwnership false, then raises it and expects true. That pins down that the change stays per-thread and reversible. Any other callers that pass the shutdown name probably need a look.